The unit conversion code identifies signal dimensions by bare integers. The switch in unit_factor matches on literals such as 1, 2, 33 and 38, with the two-letter codes only in comments. The default branch quietly covers a dozen types that are never listed. The time type has its own local constant, and acceleration_in_g is compared against 1. This makes the code hard to read, and a wrong number slips through review easily. I want every dimension referred to by name, every type handled explicitly, and flags read as true or false. The conversion results must stay exactly as they are now.

At the moment signal_type_of starts from 0 and takes the y_type of the last data file whose curve for signal s is non-zero. unit_factor clamps any out-of-range type to 0. It then switches on literal case labels 1, 2, 4, 5, 9, 10 and so on, with comments naming AA, AC, AN and the rest. The no-conversion group (0, 11, 17, 20, 21, 22, 28) is listed out. Every remaining code falls to a default that sets factor to 1 and returns an empty unit. Further down, convert_signal_curves reads the time row through a file-local kTimeType = 33, and the weights check compares weights_given[row] against 0.

The trouble is that SignalType is a plain int alias. That gives the compiler nothing to check and leaves readers reliant on comments. The unit-text file keeps a private anonymous enum with a partial set of names (kAA, kTI, ...). So the same codes are spelled three different ways across files. I am turning SignalType into a named enum with an enumerator for every code from 0 to 39, including kTypeUnknown for 0 and kTypeOthers for "00". That gives one vocabulary that every file can share. The alternative of adding more local constants would only spread the duplication further.

In unit_factor every literal label becomes its enumerator. I also replace the default with explicit cases for AD, CH, CU, DB, HU, RE, SE, SP, ST, TE, VO and Others. Once all 40 values are listed, a compiler warning for an unhandled enumerator can flag any future addition. The range clamp still matters, because a value loaded from a file can lie outside the enumerators. In that case it still maps to kTypeUnknown before the switch, and the early return plus the fall-through to c = {1.0, nullptr} behave as before. The local kTimeType goes away and kTypeTI replaces it, with the same value of 33. The comparisons with 0 in signal_type_of and convert_signal_curves become comparisons with kTypeUnknown.

acceleration_in_g becomes a bool in DataFile, so the "== 1" test becomes a plain truth test. I need to check every place that assigns it. Probably only the DATAFILES parsing does, and any assignment of an int other than 0 or 1 would change meaning. The old check against 1 treated a value like 2 as false, while a bool conversion makes it true. The weights_given test drops the "!= 0", which is equivalent whatever its element type.

Other code has to follow. The anonymous enum in the unit-name file has to go, and its switch has to use the kType names. The test helpers that build unit tables and cases with int types should take SignalType. data_file_in should pass in_g straight through. Any arithmetic or loop that walks types as ints, such as indexing the table with static_cast<std::size_t>, still works. Code that assigns a raw int to a SignalType will now need a cast. signal_type_code probably needs to return the enum, and that still needs a look.

The tests should pin down that the numbers have not moved. The hand-checked factors for the three unit systems should produce the same values when the types are given by name. A no-unit type such as kTypeTE or kTypeOthers must still give factor 1 with an empty string. An out-of-range type must act like kTypeUnknown. An AC curve with acceleration_in_g set must still divide 9.81 by the output factor.